The benchmark file and a test file each keep their own private copy of the same helper, which unpacks an Image's colour words into a Pixels buffer. The copies can drift apart. I want one shared definition that both use, so benchmarks and tests always build pixel buffers the same way.

Right now the benchmark defines a local `bytes(const Image&, int channels)`. It walks `image.pixels`, and for each channel c it stores the byte `pixels[i] >> (8 * c)` at `data[i * channels + c]`. The gtest file has an identical `bytesOf`, with a comment saying it converts without using the code under test. The two bodies are the same today, but nothing keeps them that way. The fix is a shared support header, `support/pixels.h`, with the helper in namespace `test`, since the test target already pulls helpers from `support/`.

I'll keep the name `bytesOf` rather than `bytes`, because the test already uses it and it reads better. In the test file a `using test::bytesOf;` keeps its call sites unchanged. The benchmark has only two call sites, in `cover()` and `watermark()`, so it calls `test::bytesOf` directly. The benchmark target probably needs the support directory on its include path or linked in; I still need to check the build files. Behaviour must stay byte-for-byte the same for 1 and 3 channels. The existing tests that rely on `bytesOf` pin that down.